If the login step at startup fails outright, for example because su cannot be started, the app should treat it as a startup failure. It should show the reason to the user once, open neither the splash window nor the console, and quit with a non-zero exit code.

The startup tests already cover a login the user refuses: when `DoLogin` returns false, the app quits without saving. A login that cannot run at all is a different case. If `DoLogin` throws a `Failure`, the exception probably escapes `Event_NewDocument` or leaves startup half done, and the reason never reaches the user. That is not the same as a refusal, so it should not quietly share that path. I want it to go through the startup-failure handling instead, which reports the `Failure` text and ends with a non-zero exit code. Where exactly `App` should catch the `Failure` around the login still needs a look.

The test seeds the store with "inited", "true" and "Version" 1700 so that startup reaches the login step rather than the old-system path. `DoLogin` then throws `Failure("su could not be started")`. The test checks that a quit is requested, that `exitCode()` is not 0, and that exactly one message appears and contains that text. It also checks that neither `AboutWindow` nor `Console` exists. The test file needs to include core/Failure.h.